In the spectrum's value table, a Shift-click on a cell should open a value window for that cell's point. A Ctrl-click should bind the point to a time diagram. The value window must show the same number as the curve point it names. Today the lookup of a curve point's value exists only inside the value window.

Right now ShownValue gets the curve with GraphCurve(FormIndexPar) and reads Y[IndexValue]. It does this only when the curve exists, has a Y array, and the index lies in the range from 0 up to, but not including, Count. In every other case shown.Value keeps its default. The value-table cell views need the same bounds-checked lookup when they build a window for a cell. Two copies could drift apart on range checks. So I am moving the lookup into a shared helper, CurvePointValue, in GraphCellData. ShownValue will call the helper right after the KindVisible check.

The catch is the fallback. The helper has to return exactly what shown.Value held by default: probably the no-value marker, not zero. Otherwise an out-of-range index or a missing curve would suddenly show a number. The verdict lookup does not change. A test should pin down both cases: an index past Count still shows no value, and a valid index shows curve Y at that index.